The window message channel stops working when the run-time folder's path is long. A socket address holds only a short path, so with a deep XDG_RUNTIME_DIR the program can neither listen for window messages nor be sent them. It should stay reachable whatever the folder's path length. Separately, the test for a run-time folder others can write to only checks that the socket lands somewhere else. That lets the lookup wander to other places and create files outside the test's own folder. It should pin down the exact outcome without leaving the test folder.

Today FillAddress rejects any socket path that is empty or whose length reaches sizeof(sun_path). That is 108 bytes with the terminator. WindowMessageSocketPath can still hand back a longer path when XDG_RUNTIME_DIR is deep, and then Listen and SendWindowClassMessage fail outright. The existing IgnoresAnUnsafeRuntimeFolder test sets the folder to 0777 and only asserts that the resulting path does not start with m_dir. Whatever fallback place comes next gets used, and probably created, during the test, and the test never says what the right answer is.

I don't want to move the socket to a shorter folder or shorten its name. Both sides derive the same full path, and changing where the file lives would break that agreement. Instead I'll keep the full path and, only when it is too long, open its parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I'll address the socket as /proc/self/fd/N plus the file name, which stays short however long the folder path is. A small CSocketAddress owns that descriptor, closes it in its destructor, and cannot be copied. It stays invalid when the path is empty, has no slash, the folder cannot be opened, or even the shortened form does not fit. Unlinking on Close still needs a look, to confirm it goes by the full path rather than the address.

The long-path test grows m_dir until it is at least 120 characters and makes the folder 0700. It points XDG_RUNTIME_DIR at it and asserts the socket path is at least 120 + 1 + 16, so it really exceeds an address. It then listens and checks the file exists at the full path. It sends {0x402, 9, 12}, receives exactly one message with lParam 12, and checks Close removes the file. Whether the fixture restores XDG_RUNTIME_DIR afterwards needs checking. For the unsafe-folder test I'll limit the places to m_dir alone through SetRuntimeFolderPlacesForTesting. I'll expect an empty path at 0777 and a path under m_dir at 0700, then reset the places with std::nullopt.